The lab's recorder has one fixed window: 5 s of clock time, shrunk by the slow-motion factor. A fast response such as a setpoint step or a load change takes up only a thin strip of that paper, and it keeps scrolling away. The student needs to pick the recorder's time base ("Base de temps": 50 ms, 200 ms, 1 s, 5 s). At the short bases the trace should start just before each action and then hold a full paper until the next action, so a transient can be read at leisure.

Today the header declares a single constant, RecorderSpan, of 5 s. Lab::start and Lab::setPace both restart the recorder with RecorderSpan times slowMotion(). A new paper comes only with a run start or a change of slow-motion factor. The span is not a setting, so there is no way to zoom in on a transient. The recorder always scrolls, so what is on the paper at a given moment is unrelated to when the student acted.

I will make the time base part of LabPace, next to slowMotion, because it is a viewing pace and not a loop setting, and it should go through the same setPace clamping and comparison. An array of bases holds the choices, with the default index at its last entry so the current behaviour stays the same. An index threshold marks the lower bases as swept. A recorderSpan() accessor replaces the constant, and a private newPaper(at) becomes the single place that restarts the recorder with the span and the swept flag. setPace needs a new paper when either the slow-motion factor or the time base changes. beginResponse is where every student action already lands, so it should trigger the recorder there. The recorder's restart signature and its trigger, sweeping and hold behaviour need work too. So do a new command kind, which is a view command and not a run change, and a combo box in the controls.

A test should set the 50 ms, 200 ms and 5 s bases, step the setpoint, and check that the recorder sweeps only at the short bases. It should check that the recorder is triggered at the action with a pre-trigger margin, that it fills to its full column count and then holds, and that the next action re-arms the sweep. The speed scale must not move during the response.